writetsf always writes TSF files with one fixed compression choice, and users have no way to pick another one. For cohorts with many samples the per-sample columns take most of the space, and people asking for smaller files currently get nothing. Add a --compression choice to writetsf (default, zlib, zstd, lz4, compact). "compact" should give noticeably smaller files that any existing reader opens as it opens ordinary files, returning identical records, regions and exported VCF. An unknown name should fail with a clear message rather than be silently ignored.

Today WriteTsf::parseArgs knows only the destination and --query, and TsfWriterTaskList::build has no compression argument, so every file is written the same way. In the chunk codec, bloscCompress always calls blosc_compress_ctx with BloscLZ at BloscLevel, with byte shuffling when the element size is at least two. The method is stored in the low two bits of header byte 2, and all four values (Zstd, Zlib, Blosc, Lz4) are already used.

That last fact shapes the design. I can't introduce a fifth on-disk method without breaking readers, and plain Zstd has no shuffle step. Per-sample matrices of multi-byte integers benefit most from shuffling. So "compact" becomes a way of writing Blosc: Zstandard inside the Blosc buffer at Blosc level 3. Blosc records its inner codec in its own header, so the existing bloscUncompress should handle it with no new reader logic. I'll add BloscZstd = 6 to TsfCompression, whose low two bits equal Blosc's 2. The uncompress and maxExpansion switches then only need the new case next to Blosc. The value is a writer-side request, not something ever read back.

In encodeAndCompress I have to turn BloscZstd into Blosc before buildBody, because buildBody takes the method by pointer and may change it. The header must carry plain Blosc. I'll remember the request in a flag and pass it as an extra defaulted parameter of bloscCompress, which keeps the other callers unchanged. On the command side, compressionCode maps the lowercased word to its index in default, zlib, zstd, lz4, compact, or -1. That index is handed to build as an int. I still need to check that these indices match what TsfWriteSettings expects for attrFieldCompression, and that the task list actually routes code 4 to BloscZstd for the per-sample tables. Both build overloads, with and without source meta, take the code, since a --query subset should honour it too. An unknown word prints "Unknown compression: <name>" with the accepted list and fails parsing.

The riskiest edge is a chunk where buildBody falls back to a different method, for example for texts. There the flag must not leak into a non-Blosc path, and it doesn't, because it only takes effect inside the Blosc branch. Empty, body-less arrays go through the same early handling as before.

The test has to prove two things: compact files really use Blosc, and they read back the same as default ones. For the first I'll open both files with sqlite3 directly. For every table whose name ends in matrix_chunks, I take byte 2 of the first chunk masked with 3. Every compact chunk should report 2, and no default chunk should, since default per-sample chunks are probably LZ4 or zlib for texts. The list for the compact file must also be non-empty, so the check isn't vacuous. For the second I compare readAll, a region read over chromosome 20, and the VCF that writevcf exports, byte for byte. In BadQueriesAndDestinationsFail I'll add "--compression=brotli" and expect exit code 1 and the error prefix.

The test now includes sqlite3.h, so the test target probably needs to link sqlite3. I'll check the build file for that.